The printer-settings test checks that opening the preview makes a new page image, but not that the preview window actually displays it. A window could show a stale or blank page and the test would still pass. The test should confirm that users see the page drawn last.

The fixture's page() returns the cacheKey of PreviewSurface().image(), so the test only learns that a new image was produced after the settings change. Nothing compares that image with what the PrintPreviewWindow paints. If the window keeps an old pixmap or never repaints, page() still differs from before and the test stays green.

I'll add a small static helper on the fixture that grabs the window (p->grab()) and compares it to the surface image. I convert both to QImage::Format_RGB32 because the formats can differ, for example through an alpha channel, even when the pixels match. Comparing pixels is stricter than comparing cacheKeys and matches "as the user sees it". The catch is that the window's grab must be exactly the size of the page image. If the preview has margins or scaling, the comparison fails and I'll have to check how PrintPreviewWindow lays out its surface. The assertion goes after EXPECT_NE(page(), before), so it checks the final page.